Several simulator-backed tests each start the simulated radio, read its port path, create the window, point it at the width lists, open the radio port and wait for setup. They also each kill the simulator in TearDown and carry their own polling wait helper. The rigctl relay test repeats all of this. Each copy drifts a little, for example in which log checkbox is set and what counts as "set up". I want the rigctl relay test to use the shared simulated-radio test setup like its siblings. Its own behaviour should stay the same: pass the verbose flag to the simulator and stop its own rigctl process on teardown.

Today ExtRelayRigctl derives from FormTest. In the test body it starts its own QProcess `sim` with `--model <id> --verbose`, waits up to 3000 ms for it to start and print a line, and reads the pty path from that line. It then creates the form, sets ProgramFolder to WIDTH_LIST_DIR, sets the port text and calls OpenRadioPort. It waits up to 10000 ms for ConfiguredModelId to match and UpdateRadioStatus_Timer to go idle. TearDown kills rigctl, resets the form, terminates the simulator and calls FormTest::TearDown. There is also a protected waitFor loop built on QElapsedTimer and QTest::qWait. The other simulator tests each do the same thing their own way, and the shared SimulatedRadio fixture now offers openOnSimulator and waitForSetUp.

So I'm moving this class onto testsupport::SimulatedRadio. The test becomes openOnSimulator(c.id, {"--verbose"}) followed by waitForSetUp(c.id, 10000). The extra-arguments parameter keeps the verbose logging that simReceived depends on, because simReceived parses the simulator's traffic lines. I keep the 10000 ms limit, since rigctl models can be slow to set up. waitForSetUp probably also waits for the "End InitRadioSettings()" log line, which is stricter than the old condition. That is fine here because the assertion that CatPollTimer is active comes right after it. I should check that the fixture turns on whatever log checkbox that wait needs.

TearDown shrinks to killing rigctl and then calling SimulatedRadio::TearDown. I kill rigctl first on purpose: the relay client should be gone before the form and simulator go down, so it isn't left talking to a closed pty. The `sim` member and the local waitFor go away. The QProcess member for rigctl stays, but the explicit QProcess include goes, so that type has to come in through the fixture header. That is worth checking. QElapsedTimer, QTest and QTimer go for the same reason, and the FormTest using-declaration disappears with the form fixture include. I keep QRegularExpression and QStandardPaths, because simReceived and the rigctl lookup use them.

Nothing in the behaviour the test checks should change. The test should still skip when rigctl is missing. It should still see the program polling its radio after setup, and still take a baseline of simReceived before rigctl runs. If openOnSimulator fails, for example because the simulator doesn't print a path, the ASSERT stops the test cleanly. TearDown then must handle a rigctl that never started, which the state check already does.